Tamborix cannot keep time with other gear or software. The MIDI-OUT menu lists only the output device, and the MIDI-IN menu lists only the input device. A run cannot send a MIDI clock, cannot follow a clock it receives, and cannot start and stop with the JACK transport. Users who play alongside a DAW or hardware sequencer need these options. They want them as checkable items in the MIDI-OUT and MIDI-IN menus, each off when the program starts. The menu test should cover the new layout.

This menu test checks the popup item counts from the settings rows. It currently expects one item each in the MIDI-OUT popup (index 10) and the MIDI-IN popup (index 11). At position 0 those popups hold "Capture Out" and "Loopback In". I am adding the sync items to those same popups, after the device entries and a separator, rather than as a new top-level popup. A new bar entry would move every popup index this test and the command code depend on. Clock and transport sync also belong with the device they run over.

On the MIDI-OUT side, builds with JACK get "JACK Transport" and "JACK Transport Master" after the separator. Another separator follows, and "Send MIDI Clock" comes last, which gives six items. On the MIDI-IN side, "Follow MIDI Clock" follows a separator, which gives three items. The MIDI-IN items only appear when there is at least one input. With no input the popup stays empty and grayed, because a clock item with no device would be meaningless. So the new counts 6 and 3 assume the test build reports JACK transport support and has an input device. I still need to check that both hold in the fixture. If either fails, the count and positions should be stated for the missing case.

The test should pin each item's position, its command ID (IDM_SYNC plus the flag) and its label. It should also check that every item is unchecked in a freshly built menu, since all sync items start off. That last check relies on SyncReset running in the fixture's reset, which probably happens through PlaybackReset. I will also add a comment explaining what each popup now holds, so that the count numbers remain readable.